The model stores used by speech recognition and synthesis read the backend address once, when they are constructed. If the learner changes the stored server endpoint later, downloads and readiness checks still go to the old backend. Stores should follow the endpoint in effect at each call.

Today AsrServiceImpl::_createEngine builds a DownloadAsrModelStore with no arguments. That store holds a ModelDownloadService member, and the service captures its backend when it is built. The TTS production deps do the same with TtsKokoroModelStore. So both stores are tied to whatever endpoint was stored at startup. I'm giving DownloadAsrModelStore a BackendBaseSource. isReady and downloadAll will build a ModelDownloadService from it on each call, so the backend is the current one. Directory lookups and layout migration do not depend on the backend.

I'd rather not have each service wire up its own source. A shared factory header will supply productionAsrModelStore and productionTtsModelStore, and this file only swaps its include and calls that factory. The TTS deps get the same swap.

The tests need to stop setting a backend port globally. They should pass the origin to Options::defaults instead. One test should save a ws URL and check that storedBackendHttpBase gives the matching /api/models base.